The encrypted stream's round-trip tests only check sequential writes and reads in chunks. Nothing checks that a random mix of writes, reads, seeks and position queries leaves the stream agreeing with a plain, unencrypted model of the same bytes. Overwrites inside existing blocks, reads that cross block edges, and seeks back into written data could break without any test failing. I want a test that drives random operations, checks every read and every reported position against a plain model, and then reopens the file to confirm the stored contents. It should run for each cache setting the suite already uses.

The existing parameterised suite EncryptedRoundTrip runs for cache values 0, 1 and 8 and covers things like RandomChunks, which writes and reads in order. I will add a case that keeps a std::string model and a position. It picks one of four operations at random: write a random chunk, read up to 99 bytes, seek to a random offset within the data, or compare Tell. The offsets it passes to Seek and expects from Tell include the header length kHeader.size(), because Tell reports positions past the header.

The subtle part is reads near the end. The stream apparently works in 16-byte blocks, and reading past the logical end returns the rest of the last block, filled with zeros. So the expected read length is the request capped at the model size rounded up to 16, minus the position. Bytes past the model's end are expected to be zero. After such a read the position can pass model.size(). That matters for a following write, so I resize the model to position plus chunk size before replacing, which zero-fills any gap. Seeks stay within zero to model.size(), and an empty model forces position 0. Using a fixed-seed mt19937 keeps failures reproducible, and tagging each assertion with the step number points at the operation that broke.

After 3000 steps I close the stream, reopen it read-only through Layer with the same cache parameter, and read model.size() bytes. They must equal the model exactly. This checks that everything was flushed and encrypted correctly, not only that the cached view was consistent. I expect no production code changes, since the test is meant to pin down current behaviour.